When the settings key is first created on a fresh install, writing the key file fails if the configuration folder does not exist yet. The store only creates that folder on its first write, so login cannot protect the settings. The key should be written regardless, with its folder private to the user.

Today `ProtectedText::LoadKey`, when asked to create a key, gets fresh random bytes and hands them to `WriteKeyFile`. That writes to a ".tmp" file beside the final name and then renames it. Nothing makes sure the parent folder exists. That folder is the configuration folder, and the store itself makes it only when it first writes. So on a first run the key write probably fails and we log "cannot write the settings key". I could reorder things so the store writes first, but that ties the key to store timing. Making the key's own folder before writing it is simpler.

I'll walk the folder path one component at a time. I call `mkdir` with mode 0700 to match the store's privacy and treat `EEXIST` as fine. Afterwards I `stat` the folder and require a directory, because `EEXIST` could come from a plain file with that name. A path with no slash, or one whose only slash is the leading one, needs no folder and succeeds. Tests should cover a missing nested folder being created with 0700, an existing folder left alone, and a file sitting where the folder should be making creation fail.